A frameless window dragged by the window manager onto a monitor with a different scale factor is judged wrongly. Each step of the drag is treated as a finished move, so the window can be pulled back or laid out for the wrong screen while the pointer is still moving. Just after it crosses to a screen of another scale, Qt still reports its place through the old screen, so the window looks far from where it really is. The window should follow the pointer freely during a drag and be judged once, at the drop, from where it actually is. Anything that follows the screen, such as a layout for the new screen, should be ready before the window arrives.

Today `windowMoved` treats every move as final. It reads `d->window->position()`, skips the echo of a place it chose itself (`d->placed && position == d->chosenAt`), and otherwise calls `pick(choose(d->window->geometry()))` and emits `positionSettled`. The frameless window hooks that signal to its keep-inside timer. `repick` also chooses from `d->window->geometry()`. Two things go wrong with a drag handed to the window manager across monitors of different scale.

The first is that the window manager moves the window with every pointer step. Each step chooses the screen again and starts the pull-back, so the window fights the drag. I want the moves left unjudged while a system drag runs. I'll add a `held` flag with `hold()` and `release()`. `windowMoved` returns early while held. `release()` clears the flag through `std::exchange` and runs `windowMoved` once, but only if the window was actually held, so a stray release does nothing. The frameless window owns the drag, which probably calls these around it. It can still keep a resting timer for moves that are not drags of ours.

The second is the geometry itself. After the window crosses onto a screen of another scale, `QWindow::geometry()` is still converted through the screen it left until Qt notices the change. The logical place then lies far from the real one, and `choose` picks the wrong screen. The device-pixel geometry from the platform window is reliable. So `windowGeometry()` takes `handle()->geometry()` and finds the screen whose native geometry holds its centre, or the nearest one, using the existing `distanceSquared` over `QPlatformScreen::geometry()`. If that screen is the one Qt already assigns, or there is no handle, it returns the plain `geometry()`. Otherwise it converts from that screen's native origin using its device pixel ratio, the way Qt's high-DPI scaling places a window. Using the native origin as the logical origin matches Qt's default mapping, where each screen's logical top-left equals its native top-left. Trying to force Qt to refresh the window's screen would fight the platform plugin. Reading the device pixels is less invasive.

Every place that judged the window by `d->window->geometry()` or `position()` now uses `windowGeometry()`: the echo check, both `chosenAt` updates and `repick`. Otherwise the echo comparison would mix the two readings and misfire.

I'll also add `expectAt(rect)`. It marks the window as placed and picks the screen for a place it is about to be given, as `placeOver` needs when the window is laid out for the owner's screen first. It does nothing while the desk has no screens. That matches the guard in `repick`, so `choose` never runs on an empty desk.

Tests should pin these down. Moves during a hold emit no `positionSettled` and change no screen. `release()` judges the dropped place exactly once, and a second `release()` does nothing. A window whose native geometry lies on a screen with a different ratio is read in that screen's logical pixels. `expectAt` switches the chosen screen, and any availability change it brings, before the window is moved. The offscreen test desk probably needs fake screens with differing device pixel ratios for this, which still needs a look.